The main window's wallpaper controls do nothing. The 壁紙変更 button, the tile check box and the erase button have no handlers, and the emergency wallpaper hook is empty. Users need these controls to change, tile and clear the desktop picture, and the emergency picture must be put up or taken down when asked.

Today engine::connect ignores its MainContext. It only carries a note that the wallpaper handlers join later, so Command1, Check1 and Command14 on Form1 have no onClick, and context.hooks.ApplyEmergencyWallpaper is never set. The wallpaper logic now lives in a new WallpaperEngine class built from the context. What remains is to create it here and route the controls to it. I make it a QObject parented to context.form1, so Form1 owns it and the raw new needs no separate owner. The lambdas capture the pointer by value, which is sound because the engine lives as long as the form whose controls call it.

An alternative is to build the engine inside the main window. Wiring it here keeps the window free of engine details and matches what connect is for. The emergency hook takes a restore flag and forwards it unchanged. Tests should pin down these paths. A click on each button reaches its handler. The tile box handling on a first start without a TileWallPaper value checks the box, writes "1" and redraws tiled. A later start with the box unchanged does not redraw.